The benchmark currently runs Argyll's colprof once per scan, and each run takes minutes on a busy machine. The three scans show the same chart, and their measurements differ only in the last digits, so the repeated runs add little. The comparison is also uneven: colprof builds a B2A table and our profiles have none. I want colprof timed on one set of patches only, once with its default tables and once without B2A. Each colprof time should then be set against the command's time for every scan, with the target of at least 10x still given.

Today the loop over kScans times the stages and the `build` command for each scan and prints a row. Then, inside the same loop, it runs `measure` for that scan, writes argyll.ti3, and times `colprof -qh argyll` colprofRuns times. It writes one note per scan that sets that scan's colprof time against that scan's command time. The cost comes from colprof itself: it runs once for each of the three scans, and on a busy machine each run takes minutes. The three scans are the same chart, so running colprof three times mostly measures noise in the last digits of the patches.

The fix is to take colprof out of the per-scan loop. I keep each scan's best command run by pushing ours.best into a `commands` vector as the loop runs. After the loop, if colprof is enabled, I measure kScans[0] once and write the ti3 once. I then run colprof for two option sets, "-qh" and "-qh -bn". The second one skips the B2A table, which matches what our profiles contain, so that ratio is the fair comparison. The plain -qh figure stays in as the comparison with colprof's default output. The per-scan fflush inside the loop can also go, because the rows no longer wait behind a colprof run.

I could keep colprof per scan and only add -bn, but that doubles a run that already takes minutes, for no new information. I could also compare colprof only with the first scan's command time, but the ratio against each scan is what the target is about. So each note lists one "Nx (cpu Nx) on the <label>" entry per element of `commands`, with commas between entries, and ends with the 10x target. The note gives the patch count from reference.grayCount plus reference.colorCount, as before. The measure call now checks the exit code for being nonzero, with no explicit comparison, which means the same thing.

On edge cases, `commands` lines up index by index with kScans, because every scan pushes exactly one entry in its own loop iteration, right after its command is timed. That makes indexing kScans[k].label for the label sound. If a command's cpu were zero, the cpu ratio would divide by zero. That could already happen in the current per-scan note, so it is not new. The colprofRuns loop and its best-of selection stay as they are; each option set now gets its own best. The comment on colprofRuns should say that it is -qh that takes minutes. The switch that turns colprof off still skips the whole block.

To check it, I run the benchmark with colprof enabled and confirm three things. There is exactly one measure and ti3 write. There are two colprof invocations per run count, and both succeed: -bn has to be accepted together with -qh. There are two note lines, each with three ratio entries, with no trailing comma, and with labels in scan order. With colprof disabled, the table should come out unchanged and with no notes.